The client is getting a messages window that relies on list_messages, but its behaviour on anything short of a complete answer is unhelpful. A failed answer should leave the caller's list as it was. A list that breaks off partway should keep the messages that did arrive.

Today list_messages ignores r.result. Unless r.value is negative, it tries to read r.value records. So an answer that is not RESULT_OK still has its value treated as a record count, and the code reads from the stream. It collects records into a local vector and moves them into *out only after all of them have been read. A read that times out partway therefore discards everything, and the new messages window would show nothing instead of what came in. I return early with true when r.result is not RESULT_OK, so no records are read. That probably keeps exchange from treating the connection as broken, but I still need to check how exchange handles that return value.

Rather than moving at the end, I bind a reference either to *out or to a throwaway vector when out is null. I clear it only after the result and count checks pass. A negative count or a failed result leaves *out untouched, and a break-off keeps the records that arrived. The header comment needs to say this. Tests should cover a complete answer, a break-off after some records, a non-OK answer that leaves existing contents and reads nothing, a negative count, and a null out.